When several processes share the settings file (two hosts, or a host that runs plug-ins in processes of their own), each one writes its whole copy of the values when it saves. So the last process to save undoes what the others saved. A save should keep what other processes wrote, and add to the file only what this process itself changed or removed. Otherwise settings a user changes in one host silently revert when another host saves.

Today `SettingsFile::save()` takes everything in `getAllProperties()` and writes it over the location, through a temporary file renamed over it as JUCE saves. Nothing records what the file held when this process read it, so nothing can tell this process's changes apart from stale copies of another's. I plan to keep, under `getLock()`, a `savedValues` copy of the values as last read or saved. I set it in the constructor and in `rereadIfInMemoryOnly`. On save I take a cross-process lock on a hidden ".<name>.lock" beside the file, with a bounded wait, and read the file again through the same bounded reader (`readSettingsAt`). I lay over it every key whose value differs from `savedValues` or is new, and drop every key removed since. Then I write the result whole with `writeFileSafely`. A plain compare-and-overwrite, or rereading without a lock, would still race between the read and the write.

Edge cases: if the lock is not obtained, or the file cannot be read now, the save returns false and the changes stay pending. If the file lies empty or missing (removed, or refused and moved aside), all of this process's values are written. `savedValues` changes only after a write succeeds. The header doc for `save()` has to say all this. Tests should pin down that two objects saving different keys keep both, that a key removed in one process is removed on disk, that a key another process changed survives, and that a failed save leaves the file as it lay.